The rule that HTTP 429 and 503 mean "refused for now, maybe with a Retry-After" lives in two places: the browser's failed-load handling and the page-turn retry logic. If the two copies drift apart, we would ask when to come back for one status but fail to retry it, or the other way round. There should be one definition that both use.

Today TWebbrowser::failedLoad builds a LinkOutcome from the load watch. When httpStatus is 429 or 503, it fills retryAfter through browser::askRetryAfter. Separately, isRefusedForNow on a PageTurn checks for a Failed result and the same two literal statuses. Both places are really asking one question, and the comment about Too Many Requests and Service Unavailable only sits in the browser. I am putting a small inline predicate in the dom header, next to LinkOutcome, since both sides already depend on that header. The comment moves there with it. That is better than having one side call the other's function: isRefusedForNow takes a PageTurn and also checks the result, which failedLoad has no use for.

In failedLoad only the condition changes. The askRetryAfter call and its user-agent argument stay as they are, so behaviour stays the same. A test should pin that 429 and 503 count as refused for now, and that a neighbouring status such as 500 does not. It should also check that failedLoad asks for retryAfter exactly for those statuses.